The settings tests have grown repetitive. Several cases arrange nearly the same files and check nearly the same outcome. The damaged-file and missing-file behaviour around the per-user copy is spread over three separate tests that each check only part of the story. Other tests restate rules already pinned elsewhere. The suite should be leaner and easier to read, while still fully covering how a missing or unparsable settings file interacts with the per-user copy: what gets loaded, what is left untouched, and what gets written back. The effect and UI text tests need the same trim.

Right now three tests cover the unparsable and missing settings file. UnparsableFileIsKeptUntilAChange writes binary garbage to CurIni(), expects Load to return 0 with start-up values, and expects Save and BackupSettings to leave the file and the per-user folder alone until m_Frequency changes. UnparsableFileFallsBackOnPerUserCopy writes "not xml at all" next to a good UserIni() and expects frequency 32000 from the copy. MissingFileIsRestoredFromPerUserCopy checks that a good copy is written back to m_IniFile and that a damaged copy is neither applied nor copied back. These three are one matrix: the current file is either garbage or absent, and the per-user file is either good, garbage, or absent. The second test also never checks the backup or the later save.

I plan to fold them into a single table-driven test, DamagedOrMissingFileAndThePerUserCopy. Each row gives the contents of the current file and the user file, with null meaning no file, plus the expected Load result and frequency. Because the fixture is shared across rows, each iteration first removes CurIni(), AppIni() and UserIni(). Otherwise a file written back by an earlier row could leak into the next one. SCOPED_TRACE labels the row so a failure is still readable.

The assertions split by case. For every row I check that IsKeepingUnreadableFile() is true exactly when a current file exists. That is stricter than before, because it also covers the row where the per-user copy was applied, so I need to confirm it holds there. For missing-file rows I check that m_IniFile contains the good copy, or nothing when the copy is damaged, and that m_WavePath is "/rec" or empty. Reading an absent file has to come back as an empty string, which I should confirm ReadText does. For unparsable rows I check three things: the unchanged save and the exit backup both return 0, the current file and the user file are byte-identical to what was written, and changing m_Frequency to 96000 makes Save return 1, clears the keeping flag, and a fresh Load reads 96000. The row where a good copy was loaded now gets the backup and save checks it lacked before.

Elsewhere I am dropping tests that mostly repeat. CurrentFolderWinsOverExecutableFolder is about search order, which the path and Load tests probably pin already, though I should look before relying on that. ShiftJisSettingsFile is the one whose loss I have to weigh. It is the only place a multibyte path with a 0x5C trail byte goes through load and save, so before removing it I should check that the encoding handling is covered somewhere else. I am also removing the tail of DamagedFileKeepsWhatItDoesNotValidlySet that reloads an intact file to check missing-key values. ConfigWithoutKeysGivesMissingKeyValues already checks those through ExpectStartupValues.

The effect tests get the same treatment. I am merging the full-chain, unknown-type and enable/out-of-range cases of CEffectManager into one test that grows a single manager. The AddEffect sequence then has to expect the empty slot left by the unknown type to be filled first, so the indices run 0, then 2 through 9. I am dropping StereoEqualsTwoMonoChains and the FIR tap test, and shortening a few case names onto single lines. The UI status-text table keeps one row per error status, the run-error one being the unknown-language fallback to English.

The tests that must hold are these. An unparsable current file is never overwritten by an unchanged save or by the backup, with or without a per-user copy. A missing file is restored only from a copy that parses. The first real change always writes the file so that it reloads.